Every repair window ends a run with its own copy of the same logic: show the error under "Atenção!!!", otherwise show the success message, then close or reset the progress. The copies drift. Each window should end a run the same way, chosen by what it does afterward.

Right now the window that copies the base own figures into the calculation base holds its own ending. It runs CopiaBasePropriaParaBaseCalculo. On an error it shows r.erro under "Atenção!!!" with the exclamation icon. Only when r.ok() holds does it show "Ajuste efetuado com sucesso!" under "Concluído!" and call CloseWith(ui::Response::Completed). Other repair windows repeat this with small differences. Some close, some stay as they are, and some call ZeraAndamento afterward. Because of that, each one needs its own include of the message box header.

I want the base class JanelaReparo to own the ending. One call takes the error, the completion flag, the text, the title, and a choice of what happens next: close, stay, or reset. Closing still requires a complete run, so an error or an interrupted run leaves the window open, as it does today. An incomplete run with no error still says nothing. This window's text and title stay exactly as they are, and it closes afterward, so its include of the message box header can go. A test should check three cases: an error shows the exclamation message and does not close, a complete run shows the success message and closes, and a run with neither says nothing and stays open.